The screenshot gallery pictures the start, the geometry dialog, the calculation, the calculated window, results and cost, the report and the closing question. It never shows the five charts of a calculated project: displacements, normal, shear, moment and envelope. Now that each chart is a figure that can be saved under its own name, the gallery should picture every chart in turn, each file named after its figure. The sequence is also one deep nest of timers, so adding or reordering a step means rewriting it. Each step should be easy to add or move.

Today `agendarCapturas` does the whole run in one lambda nest. It takes "1-inicio", opens the geometry dialog and pictures it as "2-geometria" from inside the dialog's modal loop before confirming. Then it pictures "3-geometria-confirmada", runs "Calcular", pictures "4-calculo", clicks "Voltar" and pictures "5-calculado". After that it calls `capturarResultadosECusto` with a continuation. That continuation runs `capturarRelatorio` and then closes the window, answering "Não" to the unsaved-choice question as "6-pergunta". Putting the charts between "5-calculado" and the results means going one level deeper still, and the nest is already hard to read.

`capturarResultadosECusto` already has the shape I want: it takes the window, the folder and a continuation, and calls the continuation when its windows are done. I'll give every step that same signature, `(TJanelaPrincipal&, const QString&, TSeguir)`, and list the steps in order in a fixed array of function pointers. A small `executarPasso` runs step i and hands it a continuation that runs step i+1. `agendarCapturas` then just starts step 0. `TSeguir` is probably a `std::function<void()>`, and its definition still needs a look. I'd rather have an ordered table than keep nesting or build a class with a state machine. The table shows the order in one place, and reordering means moving one entry. The continuation captures the window by reference. That's fine because the main window outlives the run.

Each step has to call its continuation at the moment the old code moved on, so the timing doesn't change. The start step triggers the geometry action, whose dialog is closed by `confirmar`, and calls `seguir` only after that trigger returns, just as the old code scheduled the next timer after it. The report step calls `seguir` after `abrirRelatorio` returns, which is where the old code went on to close. The closing step is last and ignores its continuation, since closing ends the run.

The charts become a new step placed between the calculation and the results. Five nested timers would undo the point of the change, so I'll use a recursive helper over a fixed array of five commands: `Deslocamentos`, `Normal`, `Cortante`, `Momento` and `Envoltoria`. For index i it triggers that command's action, waits `pausa`, captures the window and recurses with i+1. Once the index passes the array it calls `seguir`. The continuation is taken by const reference and copied into each lambda, so it stays alive across the timers.

The file name is "5-grafico-<n>-" plus the figure's name, taken from `nomeFigura(figuraDoGrafico(*graficoDoComando(c)))` in the figures header, so the gallery uses the same names as "Salvar figura...". Dereferencing `graficoDoComando` assumes that every one of these five commands maps to a chart. That's true by construction for this list, but it's worth checking that those functions cover all five.

I'll need `<array>` and `<functional>` and the figures header. A test, or a run of the gallery, should check the output files in order. They should include five chart files numbered 1 to 5, each carrying its figure name. The earlier and later names, "1-inicio" through "6-pergunta", should stay as they are. The run should still end with the window closed after "Não".